The transport code is formatted inconsistently. Some switch cases and short functions sit on a single line, and others are spread over several, both inside one file and across the transport logic, its tests, the command receiver and the output source. The aim is one uniform layout throughout: one statement per line, with case bodies on their own lines. Diffs get easier to read and review that way, and behaviour does not change.

Right now `notify` and `Logic::performCommand` mix the two styles. `kAttached`, `kRecord`, `kPause`, the momentary cases such as `kGoBack` and `kGotoPosition`, and `default` put the case label, the statement and the `break` on one line. Their neighbours, `kDidChange`, `kDetached` and `kStop`, use the multi-line form. Nothing here is broken. The problem is that the inconsistency makes every later edit to these switches noisy. I want one rule, applied mechanically, the way a formatter would do it: every case body goes on its own indented lines, and trailing comments such as "ClearMomentary, NoChange" stay attached to the `break` they describe. Rewriting the logic is not on the table. This is purely whitespace, so control flow, the order of `notify(ob_, kDidChange)` and the reset of `pendingCommand_`, and the `auto_ptr` scope in `kDetached` all have to stay exactly as they are.

The same treatment has to reach the companion files so the project stays consistent. That means the one-line receiver methods such as `play` and `gotoEnd`, the `apply` switch and the render loop in the output source, and the test tables and loops. In the receiver, one braced block that only retains the document collapses onto a single line. A formatter produces that, and it is harmless. For verification, the existing StateTable and notification tests should pass unchanged. Any failure would mean I altered semantics by accident.